The server's end-to-end tests keep their own private copy of the synchronous wire client, along with the helper that locates the server binary. New tests that drive the server from other test files would have to copy it again. The server options are also growing limits for connections, queued data and stuck work, plus a worker count. Today the options test checks neither their defaults nor that bad values are refused. I want one shared test client that every server test uses, and option tests that pin the new defaults and reject malformed values.

Right now this test file defines ServerPath in an anonymous namespace. It returns the ORVEX_BIN_DIR directory if that variable is set, otherwise the application directory, with "/parvane" appended. The file also defines a WireClient class that wraps a QLocalSocket, a FrameDecoder and a queue of pending messages. That class does the connect-with-hello handshake and the Request, Next, WaitFor, WaitType and Answer calls, plus Login, Closed and raw sends. None of it is specific to this file. Other tests that need to talk to the real server process, such as load or connection-limit tests that the host changes probably call for, would otherwise grow a second copy that drifts.

So I'm moving both into a shared WireClient.h under a wireclient namespace. Here I include it and bring the names in with using-declarations, so every existing call site keeps compiling unchanged. I'll keep the class's behaviour identical: the same default timeouts, the same retry loop in Connect, the same decoder error check in Next. That way the move alone can't change what these tests observe. I could have put the client in a small test library, but a header is enough for a synchronous helper this size, and it keeps the build change minimal. I still need to confirm that the test target's include path picks up the new header. The header has to carry the includes the client needs itself (QLocalSocket, QDeadlineTimer, QThread, the wire headers, deque, functional) rather than rely on this file. The includes that stay here can be trimmed later once I'm sure nothing else uses them.

The host is gaining a worker pool, a per-connection request cap, a subscriber grace period and housekeeping. The options that configure it are maxConnections, maxQueuedMiB and stuckSeconds, plus a workers switch. The existing options test already parses a command line mixed with environment variables and checks the values it produced. I'll extend it so the untouched new fields show their defaults: 256 connections, 256 MiB queued and 30 seconds stuck. That pins the defaults, so a later edit to them is a visible decision.

For refusals, the test already loops over bad command lines and expects Parse to fail with a non-empty error. I'll add three cases, one per failure mode the parser has to handle for the new flags. The first is "--workers 0", which is numeric but out of range. The second is "--max-queued-mb lots", which is not a number. The third is a bare "--stuck-timeout" with no value. Each should produce an error message, not a silent fallback to the default. I'm not asserting the exact error text, because the loop only checks that the error is non-empty, and I'd rather not couple the test to wording.

One edge case: the environment variables set earlier in the test are unset afterwards, and the new expectations sit before that cleanup. They therefore run against the same parsed object as the existing checks. The bad-argument loop reuses that same object, which is fine because only the return value and the error are checked.

Beyond that, the real end-to-end behaviour of the limits (connection refusal, dropping stuck subscribers) belongs in separate tests, which the shared client now makes cheap to write. This file's changes stay limited to the extraction and the option coverage.